The test helper that pulls the human-readable status message out of a response document decodes XML entities by leaning on the shared string utility from the code under test. I want the helper to decode those entities on its own, in one pass over the text, so that test expectations no longer depend on production string code and the result does not hinge on the order of replacements.

Today `messageOf` finds the text between the `">` after `<status ` and the last `\t</status>`. It copies that span out, then calls `util::StringHelper::replaceAll` four times, for `&quot;`, `&lt;`, `&gt;` and finally `&amp;`. Because each pass rewrites the output of the previous one, the result depends on `&amp;` coming last. If anyone reordered those calls, `&amp;lt;` would collapse to `<`. It also ties a test helper to a production utility. A test that checks escaping should not share its decoding logic with the code it is verifying. So I'll drop the `util/StringHelper.h` include. I still need to check whether anything else in this file uses it.

My plan is to walk the span once with an index `at` from `start + 2` up to `end`. At each position I check a small static table of entity/character pairs using `document.compare(at, size, entity)`. On a match I append the decoded character and skip past the entity. Otherwise I copy one character. A single pass means decoded output is never scanned again, so order stops mattering. Unknown entities such as `&apos;` pass through unchanged, as before. A match can't run past `end` into `\t</status>`, because that tail can't complete any entity. This needs `<algorithm>`, `<string_view>` and `<utility>`. A test should pin down that `&amp;lt;` decodes to `&lt;` and that all four entities, plus plain text next to them, come out right.